When a run is replaced, the load marker of every stored plug-in still loading is dropped. So a plug-in whose load actually hangs gets loaded again at the next start, where nothing would end it. A hung load should keep holding its plug-in back, and the owning class should be able to report a hang while it is under way.

Today this class's dropLoadsInFlight just forwards to VstLoadMarkers::dropLoadsInFlight. That removes the marker of every load still under way, because it assumes the new run merely cuts them short. VstLoadMarkers keeps loads under way in a set of slot numbers, with no path and no start time. It therefore cannot tell a slow load from one that will never return. I am giving VstLoadMarkers a start time per load and a hang bound, kHangBound, of 20 s. On a drop, a load under way for less than the bound still loses its marker. A longer one keeps its marker, rewritten with hangReason, so the next start holds it back.

Here I update the dropLoadsInFlight comment. I also add a const hungLoad() that reports the oldest load under way for at least kHangBound, probably so a watcher can act on it. Without a marker folder it returns none. The test should pin down where the bound falls, that the oldest load wins, that markers written by write stay, and that loads begun after the drop are not marked.